Several files in the report and rich-text code still hold compact single-line if/else statements, long lines, and comment columns that line up unevenly. This breaks from the formatting the rest of the codebase follows. Bring these files to that consistent formatting with no change in behaviour, so that later reviews show only real changes.

In frmReport, three spots pack an if and its else onto single lines. mnuEdit_ReportOptions_Click picks between m_View->ShowWait(wait) and wait.Form_Activate(). cmdRpt_Click picks LoadPrevReport or LoadNextReport by index. TocCommand either forwards to m_View->TocCommand or calls TerCommand on m_Report->TerHwnd(). The fix is to put each branch body on its own line, indented under its condition. I keep braces off because the surrounding style uses braceless single statements, and I leave the single-line guard ifs elsewhere, like the m_bProcessing check in frmWait, untouched. That seems to be how the formatter treats them when no else follows, though I should confirm its settings.

The same reflow applies in the other files. I break the if/else chains in frmWait into one statement per line and wrap long calls, string literals and parameter lists at the column limit. I realign trailing comments so that neighbouring ones share a column, with at least two spaces before the `//`. No condition, argument or string content changes; the CPLV string is only split into adjacent literals, which concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no difference in behaviour.